Today every mail check that finds messages waiting on the server raises a notification, even when those are the same messages that earlier checks already reported. Someone who leaves mail on the server gets alerted again and again about nothing new. I want an optional setting, off by default, under which a check notifies only when it lists a message that no earlier check has listed for that account. The record of already-seen messages should be kept per account, survive restarts, and disappear when the account is deleted.

Right now the POPConfig tests check that a fresh configuration has the Connect, LoadOnStartup and HotKeyEnabled flags off. They also check that SaveConfig writes member values back as DWords, with true stored as 0xFFFFFFFF. I am adding a NotifyNewOnly flag and a per-account store of known message identities, so these tests need to cover both. The new flag should be false after first start. Setting it and saving should write a DWord "NotifyNewOnly" holding 0xFFFFFFFF, and a new POPConfig should read it back as true. The value is not among the defaults written at first start, so SaveConfig has to create it when it is missing instead of only updating an existing value. The test pins down that it gets created with the right type.

I keep the known messages under their own "Known Messages" subkey, with one string value per account name holding space-separated identities. I store them there rather than inside each account's subkey so that the check cycle can write them without touching account data, and so that renaming or reloading accounts does not mix the two. Because the store is separate, DeleteAccount also has to remove the account's value from it. The test should show that the list is gone after the account is deleted.

The test should also cover a few edge cases. Value names compare without regard to case, so writing under "work" must read back under "Work". The reader should be a fresh POPConfig, which proves the list is actually stored and not just held in memory. An account with no stored value should give an empty list. The check cycle's use of the list is covered in the check-cycle tests, not here.